In the ruled-lines settings, the slant and Cornell rows use their switch check box as the caption, so their fields carry no names and are explained only by hover hints. Each value should be named next to its field, and the window should keep its size.

Today addPairRow comes in two overloads. One takes a caption string, wraps it in a QLabel and forwards it to the other. The other takes any QWidget as the caption and puts it in column 0, which lets a check box stand where a label would be. The ruled group uses that second form for the slant and Cornell rows. As a result, their values get no visible names, and tooltips stand in for them. The guide switches are moving onto one shared row with their own layout, and the values will get named labels. Once that happens, nothing needs a widget as the caption any more.

So I am folding the overloads back into one. It takes the caption string and creates the QLabel in place. The header declaration of the widget overload and its comment have to go too. I still need to check that no other page calls the widget form. A build will catch any caller I miss. A layout test should check that every value now has a caption label whose buddy is its field.